The rule editor window does not reliably sit where it should. At the start size it ought to fill the room right of the control column exactly, at (300, 0), with its left border on x = 300. Today it only stays put in a window enlarged to make room for its title bar and borders. It should also snap back after the user drags it by the title bar. Clicking the empty dish must not steal focus from a text pane. Opening the load dialog in a folder with no matching files must show an empty list.

The current test for pinning the editor does not check the real layout. It first grows the window to 1200 by 1000, waits for the resize, and only then places the editor at 700 by 850 and checks that a frame moves it to (300, 0). The comment says why: only a window that large keeps the editor, title bar and borders included, from being moved when it is kept inside its parent. So at the real start size, "inside the parent" and "beside the column" disagree. Whatever layoutEditor produces there gets nudged. I want the test to use that start size, with no resizing.

I plan to drop the branch in handleEvent that resets the GUI's view on every Resized event. Before the events reach the widgets, that branch replaces the view with one sized to the new window, and that probably fights the editor layout. The resize handling after gui.handleEvent, which drives resizedThisFrame and re-runs the layout, stays. Whether anything else needs the view reset still needs a look. The existing resize test pins the editor at 900 by 900 for a 1200 by 900 window, and I will also make it check the position (300, 0). That shows the layout still follows the window once the view code is gone.

The rewritten test calls ui.layoutEditor(window) at the start size. It expects 700 by 850 at (300, 0), moves the editor to (420, 77) and expects a frame to put it back. It then covers the case that matters to users. With the rule editor shown, it presses on the title bar 200 pixels in and 10 down, drags it 150 left and 60 down, releases, and after one more frame expects (300, 0) again. A direct setPosition is not enough, because TGUI's own title bar drag runs through event handling and must be undone too. I will add the same position check to the start-size layout test. In the page render test I will check pixels: the dish background at x = 299, a black border at 300, and not black at 301, so an offset of one pixel is caught.

Focus comes next. The existing test shows that entering the debug text pane focuses it and blocks dish input. I want to pin what happens after that. A click at (600, 100) lands on the dish, where no widget is, so the pane keeps the focus and input stays blocked. A click on top_tab in the control column takes the focus, so the pane loses it and the dish is unblocked. Without this, a stray click on the dish could quietly start sending keys to the pane's text.

The load dialog guards buildFileList with an empty check, because the text box cannot take an empty addition. I would rather call addText directly with whatever the list is, and make an empty addition harmless in the text box itself. That is probably a change elsewhere that I still need to check. It fixes the case where it starts, instead of making each caller remember it. The test makes a temporary folder with mkdtemp and changes into it. It fills _ld_TextBox with stale names, opens the dialog and expects no throw, an open dialog and an empty list, so the old entries must go too. It then restores the previous working folder and removes the temporary one, so later tests are not affected.

Edge cases: the drag must start inside the title bar and not on a border or the close button, which is why it presses only 10 pixels down. The test should check the position only after the extra frame, because pinning happens in the frame, not during the drag.